The IDE shell's prompter builds its own message boxes and file dialogs: it maps the VB-style style bits to icons and buttons, turns the pressed button into a VB return code, and calls Qt's file dialogs directly. Printing has its own warning-message and save-as-PDF code with different conventions. Two copies of this behaviour drift apart in encoding, filters and button handling, and tests can't answer them in one place. The prompter's message and open/save file prompts should go through the same shared dialog handling the rest of the program uses, with the results callers see today kept the same.

Right now QtPrompter::message makes a QMessageBox, converts title and text from CP1252, picks the icon from style & 0x70 (16, 32, 48, 64) and the buttons from style & 0x7. Yes/No returns 6 or 7, Yes/No/Cancel returns 6, 7 or 2 with Escape mapped to Cancel, and everything else is a lone OK returning 1. saveFileName and openFileName call QFileDialog directly. The returned path goes out through toStdString, and the open filter goes in through QString::fromStdString, while the titles go through CP1252. So the prompter has its own encoding rules. Printing has another copy: its services carry showMessage and chooseColour and ask for the PDF path with their own QFileDialog call.

I'll make the prompter a thin forwarder to the shared dialog service. message passes parent_, text, title and style through unchanged. The two file prompts fill a FileRequest with title plus fileName or filter, and turn a cancelled nullopt into an empty string. That matches what callers get today from an empty QString. I'd rather forward than keep a second mapping of style bits, because that mapping is the part most likely to drift. I still need to check that the service keeps the 1/2/6/7 codes and the Escape-to-Cancel behaviour. The filter is another open point. The print code now writes its filter pipe-separated ("PDF files (*.pdf)|*.pdf"), so I should confirm what format openFileName's callers pass. I also need to check how the service encodes returned paths, since the old code gave them back as UTF-8.

Along with this, printing drops showMessage and chooseColour from PrintServices and the test fake. The preview window's error message goes through the service with an exclamation style, and askPdfFile goes through it as well. Tests should pin down that the prompter forwards title, text, style, suggested name and filter, and that a cancelled dialog yields an empty string.